The halo on the modern connection card can stop breathing: after it has grown or shrunk, it can stay stuck near its largest or smallest size. It should keep swelling out and settling back in, round after round, between 20 and 24 points. The card should look alive while it waits, and this needs a test that guards it.

To stay idle, the card wakes only when the halo's drawing actually changes, by half a pixel here. `haloDiameter()` therefore reports the diameter at the last wake, not the live animated value. The weak spots are the two turns at 24 and 20 points. The last recorded diameter can sit within half a pixel of a turn while the animation reverses. If the wake check mishandles that reversal, the card probably stops waking and the halo freezes. The fix itself lives in the card's animation code, which I still need to look over. This test pins the behaviour down from the outside.

The test puts a `ModernConnectionStatusView` on a shown 248×120 host, because nothing ticks while the card is hidden. It then uses `QTRY_VERIFY` to wait for a full out-in-out round: at least 23.5, then at most 20.5, then at least 23.5 again. The thresholds allow the half-pixel slack, since the recorded diameter can fall short of a turn by up to that much. A `follow` lambda runs on each poll and keeps the smallest and largest diameters seen, so I can also assert the halo never leaves 20–24. `std::min` and `std::max` need `<algorithm>`, and the new slot has to be declared in the test header.